The same `Join` helper, which concatenates several pieces of text into one string, is copied into the anonymous namespace of at least two export sources. The copies can drift apart, and every new user would need a third. There should be one shared definition that all export code uses.

Today both this file and the vehicle document source define a private `Join(std::initializer_list<std::string_view>)`. Each one sums the piece sizes, reserves that much, then appends every piece. The bodies are identical, and each file includes `<initializer_list>` only for that helper. I am moving the function into a shared exports header, `exports/text_join.h`. Both files then include it and drop the local copy along with the now-unneeded `<initializer_list>` include. The call sites stay as they are, as long as the shared version keeps the same name and signature in a namespace these files already see, probably `kalvex`.

I prefer a small dedicated header to putting the helper in `vehicle_document.h`. Joining text is not part of the document's interface, and this file would pick up the helper indirectly anyway. The shared function must not sit in an anonymous namespace. It needs to be inline, or declared in the header and defined elsewhere, so two translation units don't collide at link time.

I still need to check whether other export files have their own copies. A test should check that an empty list gives an empty string, that empty pieces in the middle are kept as nothing, and that the output equals the plain concatenation.